The program's message boxes currently let Qt guess whether their text is rich text. An error or question that quotes a character name or a file path from a loaded package can therefore be rendered as markup. Part of it may vanish or come out formatted, and the user no longer sees what the message really says. Every box should show its text literally, exactly as written.

Today QtMessageBoxes builds its boxes three ways. showError calls QMessageBox::critical, askYesNo calls QMessageBox::question, and showErrorWithDetails constructs a QMessageBox by hand with detailed text. None of them sets a text format, so Qt's automatic detection applies. A message that embeds something from a package, such as a name or a path containing angle brackets or entities, can be taken for HTML and shown mangled. The static helpers offer no way to set the format, so all three need a box I construct myself. Rather than repeat that setup three times, I'll write one local helper, runBox. It takes the parent, icon, text, buttons and optional details, sets Qt::PlainText, adds the detailed text only when details are non-empty, and returns exec(). askYesNo then compares that result with QMessageBox::Yes, as before.

The title, button sets and parent stay the same. Detailed text is already shown literally by Qt, so only the main text needs the format set. The labels on the form get the same plain-text treatment, because character names go there too. A test should give each kind of box a message containing markup-like text and check that the box's textFormat is PlainText. It should also check that askYesNo still maps the Yes button to true.